Several test files carry their own small copies of the same test plumbing. One builds a device table from a list of reply datagrams and their arrivals, another does nearly the same with slightly different buffer handling and a reply check, a third has its own one-reply variant, and many parameterised suites repeat the same lambda that turns a case's name into the test name. These copies drift apart; the device-stream tests, for instance, copy bytes into the reply buffer without clamping and skip the discovery-reply check. The tests should share one way to do each of these things, so that every suite builds tables the way a run does.

In the device-stream tests, each canned reply is a `Reply` struct holding a `Datagram` and its `Arrival`. The `OutputTable` test builds its `DeviceTable` by hand. For each reply it `std::copy`s the datagram into a zeroed `ReplyBuffer` and calls `addReply`. That copy does not clamp to the buffer size, and it never asks `isDiscoveryReply` whether the buffer would be kept. The device-formats tests have a local `tableOf` that does clamp with `copy_n` and does filter. The summary tests have a `tableWith` that takes a single reply. So three helpers answer the same question in three ways, and only one of them matches what a run does with incoming bytes.

My plan is to move `tableOf` into `testbytes.h` next to `bufferWith`. It will write each datagram through `bufferWith`, keep it only when `isDiscoveryReply` passes, and pair it with the arrival at the same index, or a default `Arrival` past the end of the arrivals. I'm also folding the stream file's copy loop into that helper, because its loop is the weaker of the three. I also want the shared helper's contract to be "the table a run fills", so it says so in a comment. I still need to check that `bufferWith` clamps over-long input the way the old `copy_n` did, so the formats tests lose nothing. The formats file then just pulls the helper in with a using-declaration. The summary tests call it with one-element vectors, and "Lost" passes no arrivals so that it falls back to the default.

Because `tableOf` takes replies and arrivals as separate vectors, I'll split the `Reply` struct in this file into a `Replies` vector of datagrams and an `Arrivals` vector. A comment will say that each arrival belongs to the reply at the same index. The split does carry a risk: the two vectors can drift in length. The call sites index both with the same `n`, and there are three of each, so they line up today. Every `datagramReceived` call becomes `Replies[n], now, Arrivals[n]` instead of reaching into struct fields. The second reply keeps the all-zero arrival, interface 0, which the interface-reread test relies on. It expects that an unknown interface 0 triggers no re-read.

One edge case: the helper now drops anything that fails `isDiscoveryReply`. All three replies here come from `encodeDeviceReply`, so they should pass. If one did not, the table indices would shift against the `n` given to `outputDevice`, and the stream test would report a mismatch. That makes the filter something the tests check, not something that can hide a problem.

The repeated name lambda goes into a `CaseName` functor in `casename.h`, which every `INSTANTIATE_TEST_SUITE_P` that uses it includes. It has to work for every parameter type that exposes a `name` member. Here that means `FormatCase` and `FailingWrite`. Elsewhere it means `ReachCase`, `DiscoverCase`, `RejectedCase` and the hash-collision cases. So it should be generic over the parameter type, the same way the `auto` lambda was. Test names must stay identical so that filters and reports don't change. The same sweep lets the two argument-rejection suites share one `expectRejected` helper.

No test expectation changes. The stream test still checks each device line against `outputDevice`, checks that a repeat reply prints nothing, and checks that the concatenation equals the table output. `OutputTable` still compares `outputTable` against `deviceLines`, `deviceTableJson` and `deviceTableCsv` over the same table. What the tests should pin down now is that the table they compare against is built exactly as a run builds it.